Every video row currently carries a pointer to its own running conversion. Each item is also built with a message port that is then passed in as null, and the list needs that port too. This couples plain list data to the converter's lifetime, so tests have to tear things down in a fragile order. The conversion controller, which already starts, stops and counts jobs, should be the only place that knows which job belongs to which video. Items should become plain data. The main-window session test should then ask the window's conversions for an item's job instead of reading it off the item.

Right now the session test checks conversion state by reading `item->job` directly. It does this in several places. It checks that nothing started without a login. It checks that all three items have a job after the logged-in start. It checks that every job is gone after they finish. It checks that `delta` still has an active job after the first stop is refused. It also waits for `delta`, and then `items[0]` and `items[1]`, to drop their jobs. All of these depend on `VideoItem` owning a `job` member that the controller sets and clears behind its back.

The root problem is that the item-to-job link lives in the item. So a `VideoItem` has to be built with an extra argument, a port that is usually `nullptr`. `VideoList` needs a `MessagePort`, and the fixtures have to create that port and later detach it. Teardown order also matters in a way that is easy to get wrong. I want the controller to hold the mapping and to answer questions through `RecodeController::JobOf(const VideoItem&)`. The item then stops knowing about conversions at all, and the constructor takes only a path and a name.

I could leave a read-only accessor on the item that forwards to the controller. That would keep a back-reference from data to controller, which is the coupling I am trying to remove. Instead, tests reach the job the way the UI does, through `CMainDlg::conversions()`. For the window-level tests I add a helper `JobOf(CMainDlg*, const VideoItem*)`. It returns null when either pointer is null, matching the style of the existing `ItemControl` helper. That way a test after the window has gone reads as "no job" rather than crashing.

A few cases need care. Inside `RunUntil` lambdas, the lookup now runs on every poll, so it must stay cheap and must not assume the job still exists. Checking for null before calling `active()` or `running()` keeps the short-circuit the old `item->job && item->job->active()` had. For the stopped `delta`, the controller has to drop the mapping once the converter really ends, not when the user confirms. The test already expects the stop button to disappear at once while the job lingers until `RunUntil` sees it cleared. When both other items finish, their entries must also vanish so that `runningJobCount()` reaches 0 and power-off runs only once.

Other parts move with this. The controller test fixture stops creating a port and no longer sets `window_.list`. It now resets the controller before the list, because the controller's jobs refer to items in the list. `MakeController` resets the old controller before building a new one. The close tests and the `StartOne` helper switch to the window lookup. The list test that used to compare dropped reports now checks that nothing was covered. Any `VideoItem(path, name, nullptr)` constructions lose the third argument.

The tests should pin down that the lookup returns a job exactly while a conversion is in flight. It should return null before a start without a login, null after success, and null after a confirmed stop once the converter exits. It should stay non-null and active after a refused stop, and stay active when a window close is declined or the window manager closes it.